Picture captions with a deep extruded shadow are slow to draw. Each level of depth redraws the whole text once, so a deep shadow costs many text draws every time the caption paints. Page labels already draw deep shadows quickly. Captions should get the same fast path and still produce exactly the same pixels, both at the usual small depth and at a large depth.

Today PaintCaption sets the pen to the shadow colour and calls block.draw once for each k from depth down to 1. LabelLayout::paint already avoids that cost. Past kDirectShadowDepth, and only on a device whose transform is at most a translation, paintShadowLayer draws one copy into an ARGB layer. It then blends the layer onto itself at offsets 1, 2, 4 and so on, so only a few passes are needed. Copying that logic into the caption code would duplicate it. Instead I'll lift it into a free function, DrawExtrusion, declared in the label painter header. It takes a rect bounding the area the copies can reach, the depth, the colour, and a callback that draws one copy at an offset. LabelLayout::paint then calls it with its clip rect, and paintShadowLayer goes away. DrawExtrusion saves and restores the painter around the plain-copy path and keeps the rule that scaled or rotated devices get plain copies. That rule matters because a layer painted in device pixels would blur under scaling.

A caption has no clip rect. Its bounding area is the box grown by depth on the right and bottom, intersected with the device rect mapped back through the inverse device transform, so a huge depth doesn't allocate a huge layer. An empty area falls back to plain copies. The existing test only ran depth 4, which probably never reaches the layer path. I'll make it data-driven with rows of 4 and 40 and check in both that the shadow ink ends exactly depth pixels past the text ink and that the text stays centred.